A favourite whose bitmap file has been deleted from disk should never be picked as the new wallpaper. Picking one would apply a missing image or leave the desktop in a broken state. When changing from favourites, the draw should settle on a favourite whose bitmap still exists. If no favourite can be set, favourites-only mode should leave the current wallpaper and its record alone. In the mixed mode, where favourites and local photos are both allowed, the change should go to the photos instead.

As I understand the favourites path in ChangeWallpaper, it draws from the stored favourite records. It probably does not check whether each record's bitmap (favoriteFile(id)) is still on disk before applying it. So a record with a deleted bitmap can be chosen, and the current-wallpaper file would point at nothing. The existing tests already cover two cases: favourites mode never re-applies the current favourite unless it is the only one. Neither case involves a missing bitmap.

I want the check to happen when the favourite is chosen. A record without its file then simply is not a candidate, and the selection falls back as if that record were absent. The alternative is to prune such records from the favourites list when they are found. I would rather not rewrite the list as a side effect of a wallpaper change, so I treat them as unavailable for this draw only.

If every favourite lacks its bitmap, the favourites source counts as empty. In ChangeFavorites mode this means nothing is applied: CurrentWallpaperId keeps its value and no current-wallpaper file is written. In ChangeAny mode with favourites and photos allowed, the favourites source must not win a draw it cannot honour. Every change should therefore go through the local-photo helper. I still need to check how the source choice handles an empty source, so that a dead favourite does not just abort the change.

The test should pin down four things. With four favourites and two bitmaps removed, repeated favourites changes only ever land on 1001 or 1003. Each time, the written current-wallpaper path equals the ANSI form of that favourite's file. Once all bitmaps are gone, the id stays "keep" and no file appears. Finally, three mixed-mode changes with one local photo produce three "setlocal:1" helper runs and no current-wallpaper file.